The picture box keeps only a pointer to the fingerprint image it was given, so the caller must keep that buffer alive and unchanged for as long as it is shown. If the buffer is freed or reused, the box paints stale or invalid data. The box should own what it displays.

Today ShowImage stores the caller's const std::uint8_t* in image_ and remembers the cross flag. paintEvent later hands that pointer to PaintFingerImage whenever it is non-null. Painting happens asynchronously after update(), so the pointer outlives the call. Any caller that passes a temporary, a reused capture buffer, or a vector that later reallocates leaves the widget reading memory it does not control. The header comment even puts this burden on the caller with "kept by the caller". I will make image_ a std::vector<std::uint8_t> and copy ImageBytes bytes in ShowImage. That constant probably comes from FeatureTypes.h, so the source file needs that include. paintEvent will then test for an empty vector and pass image_.data(). Copying one fixed-size frame per call is cheap, and it beats shared ownership, which would change every caller's signature.

One edge case changes. A null pointer used to mean "show nothing". With a copy, null would be dereferenced, so I will drop that promise from the comment. I still need to check every ShowImage call site for null arguments and decide how those callers should clear the image. A test should call ShowImage with a local buffer, overwrite or destroy that buffer, and then confirm that the painted output still reflects the original bytes. It should also confirm that the cross is drawn only when requested.